When a saved report file is printed, the paper source (bin) recorded in the file is ignored, so pages come from whatever tray the printer is set to. The recorded source should be used unless the program keeps the printer's own setup.

ExecuteCustom always applies the recorded paper size. When KeepSetup is false, it also applies collate, duplex and copies from the header. The recorded PaperSource is never used. I want to apply it next to collate and duplex, under the same KeepSetup rule. Older files probably do not store source, collate or duplex, so their header values would be meaningless. I'll guard all three behind header_.Version >= kVersionPrinterBlock. Copies stay outside that guard, and paper size stays outside KeepSetup.

A file written without a printer can carry a bin code the current printer does not have. Passing that code to the device would be wrong. So the device needs a setter that takes a code from Bins() and changes nothing when the printer does not offer it, plus a getter for tests. SelectBin only works by name, which does not fit a stored code.

The test should check every page's DefaultSource across three cases: the recorded code (4) is taken, the setup is kept (stays 1), and an unoffered code (265) changes nothing (stays 1). Paper size should be 9 in every case.